When text is loaded, the editor splits long stretches at soft breaks: paragraph boundaries that are not real line breaks and do not appear in the text it hands back. Undo and redo break this. If an edit removes a soft break (deleting or typing over a selection across it, Backspace or Ctrl+Backspace next to it), or Enter is pressed in a paragraph that follows one, then undoing or redoing brings the soft break back as a real newline. The text the user gets back no longer matches what was loaded or edited. Undo and redo, from the keyboard and from the context menu, must restore the text exactly.

Today feedPiece builds one string per piece. It puts a QChar::ParagraphSeparator at every soft break, inserts the whole thing with a single insertText, and then finds each new block by position and sets its userState to kSoftBreak. The user state is the only record of which paragraph boundaries are soft. When the text is read back, a block with that state continues the previous line instead of starting a new one.

That record does not survive undo. When an edit takes a paragraph boundary out and QTextDocument's undo stack puts it back, the block returns with its block format but with the default user state. The soft break is then indistinguishable from a line break, and the text gains a newline it never had. Redo has the same problem. So I need a second copy of the mark that the undo stack does restore. A custom property in the block format, kSoftBreakProperty at UserProperty + 0x5b, does that. While an undo or redo is running, the contentsChange handler walks the blocks from the one at position through position + added. It skips the document's first block, which can never be a soft break, and gives any block carrying the property the kSoftBreak state again. I only do this when m_undoingEdit is set, so ordinary typing cannot turn a block into a soft break by accident.

The format copy brings a problem of its own: block formats are inherited on split. If Enter splits a soft-break paragraph, the new paragraph takes its format, mark and all, and a later undo/redo would wrongly turn that real line break into a soft break. Enter therefore goes through its own path. It runs inside an edit block so undo treats it as one step. Afterwards it clears the property from any newly made block between the old selection start and the cursor that lacks the kSoftBreak state. Pasted lines bring their own formats, so I leave them alone. Feeding needs the same care. The soft block is made with insertBlock(soft) and given the state directly. Within each stretch of text, if the cursor's block is marked, the first line break is inserted as insertBlock with a plain format, so a real line break never inherits the mark. After that the plain format carries on for the rest of the stretch. The whole piece becomes a single edit block, and the old documentStart position arithmetic goes away.

Undo and redo also have to reach the flag from every entry point. In keyPressEvent, once the replacement undo/redo has declined the key, I wrap QPlainTextEdit's own handling in m_undoingEdit. In the context menu, takeOver used to grab the action only when it was disabled and replacement steps existed. Now it takes the action whenever it is enabled or replacement steps exist. It routes the action through undoStep and redoStep, which try the replacement history first and otherwise call undo() or redo() with the flag set. Otherwise a menu undo would bypass the state restoration.

Edge cases: the walk must stop at position + added, and that bound is inclusive, because the block created right after the insertion starts there. The first block is skipped. The property is read with boolProperty, so unmarked blocks read false.

The test should load text that makes three soft-broken pieces plus a real line, and check there are four blocks. It should cover a deleted selection across a break, a selection typed over, a selection spanning two breaks, Ctrl+Backspace, Backspace after a break, Delete before one, and Enter in a piece after a break. For each case it should run two rounds of Ctrl+Z and Ctrl+Shift+Z and compare text() with the original and with the edited text exactly.